A session can only be judged against the program-wide loudness target. Some sessions need their own target, such as ATSC A/85 or a Custom set, while the rest keep following the default in the options. Editing a session's info should let me pick its target. OK should store that target in the session file with the title and other header fields. Choosing the program default should drop the session's own target again. Files that never get an own target must keep their tables exactly as before. If the target cannot be written, I should be told, but the header change should still be saved.

Today the session-info dialog opened from the database view, through popSessionInfoEditClick, edits only the header texts: title, notes and the like. OK writes those into the session file. Loudness compliance works only from the global compliance options, so no session can carry a target of its own. The session dialog is gaining a target list, cboTarget, and ExecuteEditSession now takes an optional TLoudnessStandard that it reads and hands back. The view therefore has to fetch a session's stored target before it opens the dialog and write the chosen one after OK. I want tests in this view fixture that pin that whole path against a real session database.

Storage goes through a compliance store over the controller's SQL connection, TComplianceStore with ReadSessionTarget, into a separate table, qxr_session_targets. I keep it out of new columns on qxr_sessions or qxr_loudness_levels so that older files are not altered when nobody uses the feature. The first test pins exactly that. It snapshots sqlite_master before any edit and checks that the target table does not exist yet. An edit that only changes the title must leave the schema identical. Once a target is set, the definitions of qxr_sessions and qxr_loudness_levels must still match the snapshot.

The list order matters for the tests. It comes from the dialog's own tests and the options page. Entry 0 is the program default. After it come the presets and Custom, six entries on the options page, so here they sit at indices 1 to 6, with ATSC A/85 at 3 and Custom at 6. When a session's own Custom figures differ from those now in the options, they stay as an extra entry, which lands at index 7. The test drives that case. It stores Custom while rCustom is -16 LUFS, then moves the options to -14. It expects the dialog to reopen on 7 and OK to keep -16. A session gets a snapshot of the figures, not a live reference to the options. Reopening after the ATSC choice must show index 3, and choosing 0 must make ReadSessionTarget return nullopt.

I also check that writing one session's target leaves the neighbouring session without one. The title must be stored on every round, so the target write does not replace or skip the header write. No messages should appear along the way.

Failure handling needs a second test. I can make the write fail without mocks by creating a view named qxr_session_targets before the edit, so any insert or table creation is refused. The requirement is that the refusal is reported the way a refused header already is, as a message starting with "Exception raised with message". It should be exactly one message, and the renamed title must still be stored. Doing the header first and the target second fits that: the user keeps the header they typed, and the target problem is visible rather than silent.

Beyond this file, the view's edit handler needs the read-before and write-after logic, the store needs read, write and clear operations, and the dialog and options page need the list. These tests only exercise the view end to end. I include QComboBox and the store header so they can drive cboTarget and read targets back independently of the view.